Several source files, this benchmark among them, have lines longer than the project's column limit and do not match the formatter's output. Every formatting pass or format check flags them or rewrites them, which buries real edits under whitespace noise. I want these files brought into line with the configured formatter: over-long lines wrapped, designated-initializer lists laid out the way the formatter does it, and stray blank lines collapsed. Nothing about behaviour should change. The note list, the benchmark arguments and every value passed stay exactly as they are.

This benchmark file builds a fixed take from the token list `Take`. `Rendered()` synthesises it, adds seeded normal noise, and pairs the audio with `WrittenNotes` using a `TScoreTimelineSettings`-style grid written as designated initializers. `DisplayDelay` reports median and worst analysis and block times through two small lambdas. `SampleMeasure` fabricates `TResultMeasure` rows. Several of these lines run past the column limit: the grid initializer packed onto two lines, the one-line `worst` lambda, the `TResultMeasure m{...}` construction with its `QStringLiteral("临时课程")`, and the `m.Notes.push_back` call. The `Take` list is also packed differently from how the formatter would pack it, and there is a doubled blank line after `using namespace qh;`.

The cause is not a logic fault. These lines do not match the formatter's output, so a format check disagrees with them. The same pattern shows up elsewhere. The grading writer's `SheetGrid` and `WriteSheetGrade` have long lines, and in the synth take tests `GridOf`, `GradeRendered`, `Conditions` and some `EXPECT_EQ` messages run long. The take helpers' `PitchBendMessage`, `RenderTake` and `TakeScores` do too. I will reformat all of these together, so the tree ends up in one consistent state and later changes stay clean.

I will take the formatter's output as it comes. I won't hand-tune wrapping or loosen the limit. Hand-wrapping would just be undone by the next format run. Raising the limit would leave the rest of the code base inconsistent. Once a designated-initializer list no longer fits on one line, the formatter puts one designator per line. I'll accept that for `.BeatMillis`, `.BeatsInSect`, `.BeatUnit`, `.Tune` and `.Click`, because that layout is also easier to scan. The rewrapped `Take` literal keeps its three-line shape, with the break points moved.

The risks are small but real. In the `Take` list and in `TakeScores`, rewrapping must not drop, duplicate or reorder a token. The take is exactly `c1,4` through `e1,2`, and the repeated `e1,8` pairs are easy to lose when lines move. The trailing positional fields in `TakeScores`, such as 3, 4, 1, 120, must keep their order. The non-ASCII literal should be left byte for byte as it is. Seeds, noise RMS, the `->Arg(2205)->Arg(882)->Arg(768)` benchmark arguments and every counter name stay unchanged.

To verify, I'll rebuild and run the existing tests and benchmarks. They should report the same marks and the same counter names, since only whitespace moved. A formatter dry run with warnings treated as errors should then pass for these files. A token-level comparison of each file, ignoring whitespace, before and after the reformat is the direct check that no content changed.